When the first leaf page of sqlite_schema is damaged, database repair treats the catalog's surviving leaves as old rows of a wider table. It then reports pages it could not attach and does not restore cleanly. Repair should file those leaves under the catalog, lose no record or value, and report nothing left over.

In RecupereEgarees, each stray leaf gets a list of candidate tables, and I narrow that list step by step. The first filter keeps candidates that `convient` accepts in its strict mode. If several remain, the last filter scores how well the values fit each table's columns. The trouble is that a record with fewer values than a table's columns can pass as an old row of that table, one written before its last columns were added. So a wider table competes with the catalog for the catalog's own leaves, and nothing breaks the tie in the catalog's favour.

I'm adding a step just before the scoring. If exactly one candidate has every record shape in `formes` exactly as wide as its `colonnes`, I keep only that candidate. When zero or several candidates match that way, I change nothing and the scoring decides as it does today. The old-row reading stays possible, but it now ranks below an exact width match. The test should damage the front page of sqlite_schema, run RepairDatabase, and check that the log has no "n'a pu être rattachée" and does contain the lossless message. It should also check that both tables read back unchanged.